Each parameterized test table in the client-filter test declares a named row struct, here Row, that is used exactly once, for the table and the one lookup. That adds a type name to the namespace for nothing. Tables should carry only the shape they need, consistent with the other test files being tidied the same way.

Today the client-filter test declares a named struct Row holding list, admitted, refused and invalidEntries, and then a separate const Row kRows[] built from it. The test body spells out const Row& when it takes kRows[GetParam()]. Nothing else in the file probably refers to Row, so the name is only ceremony. Across the suite the same pattern is being collapsed. Tables with three or fewer plain fields become std::pair or std::tuple read through structured bindings. Tables whose fields deserve names keep them through an unnamed const struct declared together with the array.

This table has four fields, two of them vectors, and invalidEntries reads far better by name than as a tuple index. So I keep member access and make the struct anonymous, declaring kRows in the same statement. The lookup then has to become const auto&, because the type has no name left. Row initializers and member accesses stay the same, so each instantiated case should still admit, refuse and count invalid entries exactly as before. No new test is needed. The existing parameterized run over every row is what confirms the table still reads the same.